The solution window's text is always drawn at a fixed, enlarged size: 1.25 times the application font. That suits some displays and readers but is too big or too small for others, and there is no way to change it. Readers should be able to make the solution text larger or smaller from the keyboard. The text's right-click menu should list the sizing actions beside the usual copy and select entries, so people can find the keys. Copying must keep producing plain Unicode text with no formatting.

Today the SolutionWindow constructor builds a font from QApplication::font() and scales it by the constant kFontScale, 1.25. It uses point size when pointSizeF() is positive and otherwise the pixel size, rounded. That font goes to the read-only PlainText view, so every reader gets the same size and cannot change it. PlainText, a QPlainTextEdit subclass, currently only overrides createMimeDataFromSelection so that copies carry plain text.

Sizing is a concern shared with other text views in the project, so I am putting it in a helper, TextZoom from screens/text_zoom.h, that attaches to a QPlainTextEdit and provides actions. I am not adding zoom handling inside this window. PlainText gets an explicit constructor taking the parent and creates the helper on itself. The helper probably parents to the widget, so a raw TextZoom* member is fine, but I need to confirm its ownership. I am removing the fixed scaling and kFontScale here. The starting size, whether it is enlarged by default, and whether it persists are then up to TextZoom, and I need to check what it does. The constructor change means any other code that builds PlainText with no parent or with other arguments must also change; the window passes a parent, so it still compiles.

For the menu, I override contextMenuEvent. It takes createStandardContextMenu at the event position, adds a separator and the zoom actions, and shows the menu with popup at the global position. Marking the menu WA_DeleteOnClose frees it after the non-blocking popup. The actions belong to the helper, so deleting the menu does not delete them. QContextMenuEvent needs its include. Tests should check that the menu contains the zoom actions after the standard entries, that triggering them changes the text's font size both ways, and that copying a selection still yields plain text only.